The settings loader only reads the [main] section of the driver's ini. I want the Z8 server's address and port and the metrics endpoint's address and port read from their own sections, falling back to defaults. I also want PathForSoob resolved against the working directory when it is relative, so the link, the endpoint and the spool agree on one reading.

Today this file has LoadDriverSettings for [main] and nothing for [ServerHost] or [metrics]. I add two small loaders in the same style. Each opens an IniFile, starts from the struct's defaults and passes each default as the fallback, so a missing key keeps 127.0.0.1 and 12543 for the Z8 link. For metrics the header says a port outside 1..65535 means no endpoint, so I zero any such port with On(). Then callers only need to test Port or On(), not the range. Section names are passed as written, "ServerHost" and "metrics". Whether IniFile ignores case there still needs a check.

For the spool prefix, an absolute PathForSoob (leading '/') is returned as is. Anything else, empty included, goes under workingDirectory with a slash. Tests should cover: defaults when keys are absent, port 70000 and -1 becoming 0, port 65535 staying, and absolute, relative and empty spool paths.